The readings window lists link statistics and per-unit stats, but there is no way to see how readings move over a run, and nothing tells me whether the balance repeats well enough. I want a trend of the current unit over time. It should follow the run by default. The mouse wheel should zoom it, a drag should pan it, and a double-click should return it to following. I also want a range column in the stats, and a repeatability check: I enter the nominal mass and the scale interval d, with a decimal point or comma, and get 2·s/nominal as a percentage with a pass or fail against its limit.

Today `build()` stacks the link table and the stats table, then a stretch, then the Reset and Export CSV buttons. `refresh()` writes a stats header with unit, count, mean, std dev, min, max and stable share. There is no view over time and no check against a nominal weight, so an operator has to export a CSV and work out repeatability by hand. The stretch under the tables is the obvious place for a trend plot. A row for the check goes above it, and the window needs to open larger so the plot has room.

For the plot I prefer one bucket per pixel column over drawing every reading. Each bucket keeps at most a minimum and a maximum of stable readings and of moving ones, plus overload and underload flags. That makes painting cost depend on the width rather than on the run length, so a long session draws as fast as a short one. The bucketing belongs in a free function that takes the log, a unit, a time span and a width. I can test that function on its own in the log tests, including a reading in another unit, an overload, a span after the run and a width of zero. The widget keeps `m_follow`, `m_from` and `m_to`, and `refresh()` gets called when new readings arrive or the log is reset.

The interaction rules need care. A wheel notch zooms by a fixed factor, and zooming or panning drops follow mode. In the GUI test, two notches outward (a delta of −240) should give a span of `span / 0.64`, which is 0.8 per notch, rounded with `std::llround`. A drag to the right should bring earlier times into view, so `fromMs` decreases while the span stays the same. A double-click should restore both follow mode and the original span. The zoom is probably anchored under the cursor, but the test only checks the span, so I won't pin the anchor.

For repeatability I add two line edits, `nominal` and `scaleInterval`, each wired on `textChanged` so the verdict updates as the operator types. Operators here often type a comma, so parsing should turn ',' into '.' and fall back to 0 on empty, bad or non-finite input. A zero nominal must not reach a division, so the verdict needs a guard for it. The stats row also gains a range column. With two identical readings the range is 0.00, so the existing expectation in `shouldCountTheLinkAndStatsOfARun` changes to include "+0.00" before "100 %".

The new GUI test feeds alternating replies of 100.00 g and 100.02 g to four `Command2` clicks. It waits 30 ms between clicks so the timestamps differ and the followed span is not zero. It then calls `refresh()` explicitly and finds the trend by object name. With a sample standard deviation of about 0.0115, a nominal of 100 and d typed as "0,01", the label should read exactly "2·s/nominal = 0.0231 % in g: pass (limit 0.10 %)". Changing the nominal to 10 should give 0.2309 % and a fail. That pins the formula, the four-decimal format, the unit name and the comma parsing.

Beyond this file, I need to declare the new members in the window header, add the trend source to the build, and check that `reset()` also clears the trend. The test includes `TrendView.h` and `QLineEdit` to reach these widgets.